From the compose window, recipients written as ordinary mail addresses are never sent: the direct mail route does nothing, so only site recipients get the message. The send button should also deliver a real SMTP mail, using the stored mail settings, to the To, Cc and Bcc addresses, with the same reply-to, title, body and attachments. Each such mail should go into the send log.

Today DirectMailRoute returns a default MailRoute, so its send_mail and save_send_log hooks are empty and the send path has nothing to call for mail addresses. The CLI "mail send" command now builds an OutgoingMail and hands it to SendMailWithSettings, and I want the compose window to do the same. I fill the route's two callbacks. send_mail takes the addresses that the recipient check has already split out (check.mail_to, mail_cc, mail_bcc), joins each list, and copies reply_to, title and body from the fields. Site recipients stay on their "SENDWIN" path, so only mail addresses go into the mail. For attachments I reuse st.site.send_attachments, so the mail carries the same files the site upload sends. save_send_log writes through SaveSoushinLog into the data dir with the current time, and logs the message if that fails.

Both lambdas capture st by reference, so the route must not outlive the AppState. That is probably fine, but I should check. A test should check which lists become to, cc and bcc, that site-only recipients never reach OutgoingMail, and that a send-log failure ends up in st.log.